In the field input code, the handlers for a line edit's text change and a text box's text change each work out for themselves how the text changed and offer that to the program. Both compute the difference the same way, turn the inserted part into code points and build the same entry request. The two copies can drift apart and any fix has to be made twice. The wanted outcome is one shared place that describes how a change is offered, with no change in behaviour.

Today lineChanged and boxChanged each take the model's text for the field and the new text. Each calls difference with a cursor, converts change.inserted with codePoints, and calls m_program.enterText with the field name and a start, end and offered triple, casting start and end to std::size_t. The only real difference between them is the cursor. lineChanged passes its int cursor. boxChanged passes storedOffset(shown, box->textCursor().position()) cast to qsizetype. Everything after the program answers, such as converting entered.text with latin1 and comparing it with the text, stays in each handler. Each handler repairs its widget in its own way, so I leave that part where it is.

I want a private member, enterChange(field, before, after, cursor), that does the difference and the call to the program and returns the validation::EnteredText. The header needs to include validation/TextEntry.h for that return type. A doc comment will say the cursor is taken as the end of the insertion. I won't make it a free function, because it needs m_program. The early returns for m_programWriting/m_entering and for unchanged text stay in the callers. Tests should check that typing, deleting and pasting in both kinds of widget give the same program calls and repaired text as before. For the box, they should also confirm the cursor still goes through storedOffset.